Warehouse bills have no print layout today. Stock transfers, other in/out bills, kit assembly and similar forms cannot be previewed or printed the way sale and order bills can. Their header values (out warehouse, in warehouse, in/out type, person, batch, kit and kit quantity) are not available to templates.

We want each warehouse bill to print in a uniform form. It should have the bill's own header line and the usual product columns with a cost price and amount total. The summary should give the amount in small figures and, where it applies, in capitals, followed by a signature line.

Printed unit prices should also match what the editor shows. Today a price that the rules calculate, rather than store, prints wrong.

The print module reads a cached bill into a PrintedBill through collect(). It knows a fixed set of bill names: title, number, date, party, sums and so on. For each line it takes UnitPric straight from doc.lineValue. Warehouse bills show a cost price that is often calculated by the bill rules and never stored. A printout of such a bill would therefore show zero or a stale price. The fix is to ask doc.rules().calculated for UnitPric first and fall back to the stored value only when the result is invalid. ProdBarCode, ProdName and Unit are already handled that way, so the calc lambda has to move above the price read.

These bills also need their own header values. I'm adding outWarehouse, inWarehouse, ioType, person, batch, kit and kitQuantity to billNames. That makes {{…}} accept them, and the header comment lists them. Filling them in for each bill kind probably belongs in the editors that build the PrintedBill, and I still need to check how those editors obtain the values.

I could write one built-in Layout enum value per warehouse bill. But the forms differ only in title, header texts and whether capitals are printed, so a single warehouseForm(name, headerTexts, capitals) is simpler. It joins the header texts in one info row and uses the fixed columns 货品编号, 品名型号规格, 单位, 数量, 成本价, 金额 with an sumAmt total. The summary has <小写>, and <大写> with {{capitals}} only when asked, then the operater signature. The spaced "合        计" is already built inline for the order form, so I'll factor it into a small helper that both forms share.

To print these forms, the editors need the template-to-job step outside the anonymous namespace. fromTemplate therefore becomes the public jobFromTemplate, with fromUserTemplate calling it. A previewHandler wrapper turns a job-making function into a setPrintHandler callback, so each warehouse editor only supplies how to build its job. Tests should cover several things:
- a calculated price is printed instead of the stored one;
- an unknown placeholder in the new names no longer errors;
- the warehouse form shows <大写> without the amount when capitals is false;
- each registered warehouse bill kind previews its header texts.